The hint engine's tests read a step's explanation through `hintText()`, a lone string accessor on `HintEngine`. The engine now exposes the current step as a hint value carrying its sentence, and the test suites need to read the sentence from that value. The unique-rectangles tests still use the old accessor. They should move over so that they check exactly the same sentences and outcomes through the new access path. No expectation may change: spacing quirks, commas and the "No solution!" ending all stay exactly as they are today.

Right now the unique-rectangles tests build a `CandidateGrid`, run `searchOnce`, and compare `engine.hintText()` against a literal sentence. They then check candidates, `score()` and `counts()`. The engine's step explanation is being reorganised into a hint object that `hint()` returns, with the text in its `sentence` field. The other suites (engine core, chains, box-line, subsets) move to `engine.hint().sentence` in the same pass. This file has to follow, or it probably stops compiling once `hintText()` is gone.

The change here is mechanical. I swap every `engine.hintText()` for `engine.hint().sentence` and leave the expected strings byte-for-byte as they are. Those strings carry oddities that are part of what the tests pin down. "Find unique rectangles ,D2 can't be 1,2" has a space before the comma. The column-floor case has a double space in "can't be  1,2". The band rectangle has no space before its comma: "Find unique rectangles,(B1,B4) must be 5". Tidying any of these would turn a pure API migration into a behaviour change, so I leave them alone. The point of the refactor is that the sentence the engine produces stays the same.

One test runs a loop after the first hint: `placePendingInEngine`, `dropWaitingDeduction`, `search`, while the outcome is `kOutcomeRunning` and for fewer than 200 steps. It then expects "No solution!". That final check also has to read through `hint().sentence`. This confirms that outcome messages, not just deduction sentences, travel through the same hint value. The engine-core tests show the same for "I'm stumped!" and "Solved!".

I could keep `hintText()` as a thin forwarding wrapper and leave this file untouched. But the other suites are being moved off it, and `ScoredSentence` in the chains tests now takes the sentence and score explicitly instead of the engine. Both point toward the hint value being the single source, so keeping a parallel accessor around only for these tests would be inconsistent. It is probably worth grepping the rest of the project for remaining `hintText` callers before the old accessor disappears.

None of the candidate, score or counts assertions need touching. Among them are `engineCandidates` results like "5" and "12346789", scores of 30 and 100, and `counts()[kRectangleCorner] == 1`. Keeping those assertions as they are is what gives the migration its value as a regression check. If the refactor changed how the rectangle search fills in its sentence, these tests would catch it.